Today each test host loads the driver library on its own, so the harness cannot behave like a multithreaded host, where every thread opens its own session on one already-loaded driver. A second host should be able to work on a driver another host loaded, with its own connection description, context and tables. Its tables should also follow the one description the driver keeps per table, as a real host's threads do.

Right now CDriverHost only gets a driver through bLoad, which loads and starts the library itself. I want a method that takes the driver object from a host that already loaded it. It adds an external reference to the driver and copies the library name, but it needs a fresh context, meaning a new m_nDataId and m_nContextId taken from a newly built standin context. The driver tells threads apart by their contexts, so copying the loaded host's context would make two sessions look like one. The library stays loaded as long as the first host does, so that host must be closed last. Giving the second host a connection name of its own decides whether the two sessions share one driver connection.

In pstTable, each session currently keeps the description it created. The driver, however, has one table object per table on a connection, and the records follow that object's description. So if piGetDataSourceDescription returns one, I release ours and adopt the driver's. That has to happen before bHOuvre. Because descriptions are now reached from several threads, their reference counts must be thread-safe, which is the work in the other files. A test should pin down that two sessions on one driver see the same description.